Merging a large device budget into the open one uses more memory and time than it needs. The merge copies every transaction and adjustment it takes in, and the journal's ops keep copies of their own. After that, the device budget is walked once more to leave behind only what was held back. Reading the device budget's name from its data.json also happens on the critical path after the parallel work. The merge should do less copying and less serial work, while keeping the same journal, merged data and held-back remainder.

Right now runMerge loads the device budget alongside copying the open budget's lists. It then reads deviceBudgetName on its own, after the parallel section finishes. It calls mergeBudget with a const reference to the device budget. If anything was held back, it calls keepRecords(heldBack) on the device budget before keeping it in out.device. So the merge copies every accepted record, and afterwards there is a separate filtering pass over a budget whose contents are otherwise thrown away. There are two fixes. First, I move the deviceBudgetName call into the task that already copies the open lists, so that pass over data.json overlaps the device read. Second, I call the new rvalue overload, mergeBudget(Budget&&), passing std::move(*device->budget). That overload lets the journal's ops hold the device's own records, and it leaves the budget just as keepRecords(heldBack) would. Once that is true, my explicit keepRecords call goes away, and out.device only needs to be moved when heldBack is non-empty.

The risky parts are in the overload, not here. Its ops must be identical to those from a merge of a copy. They must outlive the device budget, because I reset `device` when nothing is held back. They must also stay unchanged when the merged budget's records change later. The test should cover demo and blank records, repeated adjustments of one occurrence, held-back records and an empty budget. For each case it should compare ops, data.json and the remainder against the copy path and keepRecords.